The ZIP parser reports its result as one packed integer. A rejection is coded as a reason number times 100000 minus the ZIP, a co-sacked piece without ZIP+4 is the negated ZIP, and a good piece is the plain ZIP. Every reader has to unpack this by sign and magnitude, which is easy to get wrong. Parsing should return the ZIP, the rejection reason and the missing-ZIP+4 mark as separate, named facts.

Today `ZipParser::parse` trims the text and builds an int `code`. It is -7 when ZIP+4 is required and the text is at most 8 characters, and -2 when the text is not well formed. It is then forced to -2 if the five-digit value is below 100, or set to -6 when `chart_` has no entry for the prefix. A rejection bumps `rejectedCount` and returns `code * 100000 - zip`. A co-sacked 5- or 6-character text bumps `missingZip4Count` and returns `-zip`. Downstream code, such as `rejectedZipRow` and the result saver, decodes this with `llabs`, division and sign checks. That decoding is the fragile part. I'll return a `Piece` carrying `zip`, a `ZipRejection` value and `withoutZip4`.

The precedence must stay the same. A missing ZIP+4 is still overridden by a five-digit value below 100 or an unserved prefix, and the counters are bumped exactly as before. Since the save file keeps its numeric layout, the code-times-100000 mapping probably moves next to the saving code, and it has to round-trip. The `ParseZip` free wrapper goes, so its callers need a look. Tests should pin each rejection kind, the override order, the `withoutZip4` flag with both counters, and rejected pieces saving and loading back unchanged.